The real 2D FFT keeps its tables and scratch buffers alive from one call to the next. Nothing checks that this cached state cannot change a later result. A spectrum computed after transforms of other sizes, after inverse transforms, or under a different kernel thread count should be bit-for-bit identical to the one computed first. This matters because cached state that leaks between calls would make results depend on call history. Such drift is easy to miss, since the numbers stay plausible.

The real FFT tests today compare layout and values against a direct DFT and against numpy's rfft2. Each of those checks uses a fresh or unrelated sequence of calls. The transforms reuse per-size tables and scratch between calls, and the work may be split across kernel threads. So there is a path nothing covers: state left behind by one call (a different width or height, the inverse sign, a different thread count) being picked up by the next. I want a test that records one field's forward spectrum first, runs a mix of other work, and then requires exactly the same bits again.

I'll take a 256 x 128 random field and compute its spectrum on one thread. Then I'll loop over thread counts 0, 1 and 3, and over fields of 512 x 512, 2 x 64 and 128 x 256. These cover a larger size, a very narrow one and a transposed shape. For each, I run Forward and then RealFft2D with sign -1 so the inverse path also runs, and assert FftDone. After each of those, I recompute the reference spectrum with thread counts 1, 2 and 0, and memcmp it against the first. The spectrum length is w times FrequencyDataHeight(w, h) starting at m[0].

I use exact bit comparison rather than a tolerance, because the claim is full determinism, not accuracy. A tolerance would hide a scratch buffer that is only partly overwritten. I reset SetKernelThreadCount(0) after each spectrum and at the end, so later tests are not affected. This needs the kernel thread header included.